The editor's NC syntax colouring cannot be turned off, and no setting for it survives a restart. On very large NC programs, users may want plain text so that opening and scrolling are cheaper. Make the colouring a stored program option. It should be on by default when the settings file lacks it, and it should be saved and read back alongside the other options in the [Options] section.

Today the settings code reads and writes the text options op1 through op14 (there is no op8 or op11) and Power_Off through the kTextOptions table, plus the boolean op16. DecodeOptions then turns the StoredOptions into a ProgramOptions, where op16 becomes filePreview. Nothing covers syntax colouring. I am adding a boolean syntaxColors to StoredOptions, defaulting to true, and a matching field in ProgramOptions. DecodeOptions copies it across unchanged, because unlike the "Y"/"N" strings there is nothing to interpret. For the key name I am using a named constant, Syntax_Color, rather than the opN pattern, since it is a new option with no legacy number. It is read with ReadBool, falling back to the struct default, so a missing key leaves colours on. It is written right after op16 so the new key lands at the end of [Options].

The expected text of the new-file test has to gain the line "Syntax_Color=1" after op16. The defaults test should check that options.syntaxColors is true when there is no file. The round-trip test should save false and read back false through the decoded options, not only the stored field, which shows that DecodeOptions carries the value over. The open benchmark can then time loading with colours on and off. The editor-side application of the option, UpdateSyntaxColors, is outside this file and still needs checking.